On 32-bit x86 builds that use the x87 unit, migration tables come out different from other platforms. Apertures and travel times that should be exact whole numbers are truncated to one less. The migrated output should match across platforms, and the reference in the tests should agree with it.

Right now every aperture and travel time is cut to an integer with a plain int() cast. That covers ap in migrate_line, the value travel_time returns, and the same two tables in the test reference. Several of these values are whole numbers in exact arithmetic. The apex of the hyperbola sits at the sample itself when the antennas coincide, and the aperture at u is G (N - u). On the x87 unit the extra precision between steps can leave such a value a rounding step under the integer, and the cast then drops a full sample. I want one shared helper in the header that adds a tiny 1e-9 before truncating. Every place that indexes a table can then use it, the reference included, so both sides stay in step.

The nudge can push a value just under N up to N. So in travel_time I still clamp the helper's result with std::min to N. The ap path is already guarded by apd < count. Inputs are non-negative, so truncation toward zero keeps its meaning. A test should check that the apex lands on k when the offset is zero and that the aperture at u equals G (N - u), both on a 32-bit x87 build. It should also check that the fast path and the reference still agree.